The in-game menu that Escape brings up has only resume, restart and back to the main menu. To change a setting such as a key binding, a player has to leave the level and go to the title screen. The options screen should also be reachable from the paused game. Any keys rebound there should take effect for the game's own keys and for ball movement as soon as the player returns to the menu, with no restart. Pressing Escape to back out of the options must not also close the menu beneath them.

At the moment gs_game binds its keys once, in the constructor: leave, screenshot, menu and restart from context->settings.keys, plus Return. The ball's player object does the same, binding the four move keys (and Q/E in scout mode) in its constructor. Nothing re-reads the settings afterwards, so a rebinding made mid-level would be ignored. The in-game menu is built inline in menu_frame: it loads ingame_menu.layout, attaches three buttons and fills the key help. The fade-out path tears the menu down by destroying five named widgets one at a time.

My plan is to move the gs_game bindings into a bind_keys method that clears input.key_bindings and binds everything again. It removes the listener first and re-adds it only if the state was already listening, so it is harmless to call from enter before add_listener. The player gets a matching bind_keys that its constructor calls; I'll call that too after the options close. I could have rebuilt the player or reloaded the level instead, but that would lose the ball's state mid-run. The rebinding happens only when the options screen's keys_changed reports true.

The options screen is an options_screen object, the one the main menu uses, owned through a unique_ptr. The menu's new "menu_options" button must not create it from inside press, because the click comes between frames and the clicked button gets destroyed with the menu. So press only sets options_asked, and menu_open_frame does the work on the next frame: it hides the menu and makes the screen. That same function notices is_closed, resets the screen and clears menu_loaded so the menu rebuilds. Pulling the open-menu branch into menu_open_frame and the teardown into hide_menu keeps menu_frame readable, and the six widget names, menu_options included, end up in one place.

The menu key is the hard part. toggle_menu runs for as long as Escape is held. While the options are up, a new press should call options->back() and nothing more. The same held key must not then close the menu underneath once the options are gone. I'll add a single_press menu_key, advanced in update, and a menu_key_spent flag that stays set until the key is released. The real open/close logic moves to open_or_close_menu, and focus_lost calls that directly so alt-tab cannot be swallowed by the spent flag. end_state returns early while options exist, because the options screen may be capturing that key for a rebinding. The main menu gets similar guards: go_back checks takes_keys, and quick_start ignores Return on the options and help screens.

There are several ways to leave with the options open. close_screens, exit and pause all reset options (close_screens also clears options_asked), so the screen never outlives the level or the state. enter resets menu_key_spent. Options are only created while gui is non-null, which suits runs without a GUI.

Other pieces need updating too. The header needs the new members and the include. ingame_menu.layout needs a menu_options Button, and there must be an options.layout. The gui media test should list options.layout, the required widgets of both layouts, and the new top-level menu widget. A behaviour test should check that one held Escape closes the options without closing the menu. It should also check that a key rebound in the options drives both gs_game and the player once the menu is back.